Indexing row [0] of an expression built from single-row (1xN) matrices gives the wrong value in some cases. The expressions that fail are a conditional whose branches are 1x4 matrices, with a float4 condition, and a sum of two 1x4 matrices whose [0] is returned from a function directly. In both, [0] should give the whole resulting row, and the shader output should match that row exactly.

The compiler handles single-row matrices, but indexing an expression that produces one still goes wrong in places. A conditional whose branches are float1x4 matrices has a float1x4 result, whatever the condition's shape. Here the condition is a float4, and it probably trips up the shape logic so the result is not seen as a single row. The second case, (a + b)[0] returned straight from a function, probably takes a different path from indexing a named variable. The return probably forwards the indexed expression without first materialising the row. The fix belongs in shape inference and in row indexing, wherever the code decides an expression is a 1xN matrix and lowers [0] to the whole row. It should not be a special case for the return statement, because any indexed row expression ought to behave alike.

I still need to check the other paths that handle indexing of temporaries, such as assignment, calls and swizzles, for the same assumption. The tests should pin exact results. The conditional case needs a mixed mask, with c set to (1,0,0,1), x=(1..4) and y=(5..8), expecting (1,6,7,4). That shows the selection is per component and that the whole row comes back. The sum case expects (6,8,10,12).